When `cardomo-cli list --fields` is given a bad item such as "21", the error lists the valid field numbers 1 to 19 and their names. It never says that 20 is also accepted, for the line between cards. A user who reads the message cannot discover that option. The error should mention 20 as well.

In RunList, each comma-separated item of --fields is checked against the literal "20" and mapped to FieldSelection::BoxCount. Every other item goes to ParseField. When ParseField rejects an item it throws a Failure whose message covers only the ordinary fields: numbers 1 to 19 or the names from Title1 through Card ID. That message is correct for the other callers of ParseField, so I do not want to change ParseField itself. Instead, in the list command I catch the Failure around the ParseField call, append ", or 20 for the line between the cards" to its message, and rethrow it. The usage hint and any other handling stay the same.

This means restructuring the ternary into an if block with a try around ParseField only. A valid "20" never reaches ParseField. The test in BadArgumentsGetAUsageMessage should pin down the full text for "--fields 1,21". It should check that the existing ParseField wording is kept and the new clause comes before the "Try ... --help" line.